Today the client has no way to choose who resolves DVR and DDNS names. Users on networks where the default public DNS server is blocked or wrong cannot reach their DVRs by name. They want an Options > DNS Server choice with three options: the default servers, the system's resolver, or one typed IPv4 server. The choice should be remembered and should apply to every live and playback session started afterwards.

DesktopActions builds the live window's desktop additions. These include the layout keys, full screen, snapshots, the pane menu and the Options > Reconnect Automatically item, but nothing governs name resolution. Each session currently resolves names with its own settings. I'm giving ConnectParams an optional DnsConfig so a start can carry the window's choice, and the session uses its own servers only when that is empty. The menu logic itself lives in a separate DnsServerMenu class, parented to the window. DesktopActions only keeps a non-owning pointer and a dnsServerMenu() accessor so the window and the tests can reach it. The header comment lists the new menu entry next to the others.

Edge cases: a typed server that isn't a dotted IPv4 address must be refused with an alert, and the earlier choice must be kept. The choice has to persist in settings and apply in every window, playback included. The test should check that the default item reads "Default Server (…)" with the public server and starts checked. It should also check that alerts fire for bad input and that later session starts, live and playback, carry the chosen DNS.